Subscriber connections on one loop share a single buffer for what clients send. A connection can leave a read outstanding on it, the data can land before that handler runs, and meanwhile another connection's read overwrites it. The connection then parses another client's bytes as its own options or input, so it can be wrongly ended. Each connection must always see exactly the bytes its own client sent.

Today `read_client` starts `async_read_some` into `hub_.discard_buffer()`, one 4096-byte array owned by the hub and used by every connection on the loop. `on_client_bytes` later feeds that array into `input_`. The name and its comment assume client bytes are thrown away, but they are parsed now for options and endings. Between the kernel filling the buffer and the completion handler running, other connections' reads can complete into the same array. The handler would then feed whatever is there last.

A per-connection buffer would fix it, but it costs 4 KB per subscriber for input that is rare. I keep the one buffer and change when it gets filled. I wait with `async_wait(wait_read)`, and only inside that handler call a non-blocking `read_some` into the buffer and consume it at once. Nothing else runs between the fill and `input_.feed`.

If the wait fires but the read returns `would_block` or `try_again`, I rearm the wait and do nothing else. Because the handler can run after the connection has ended or its transport has closed, it returns early when `st_` is ended or `transport_closed_` is set. A wait error goes through `on_client_bytes` with n = 0, as before. I rename the hub accessor and member to `read_buffer` and update its comment.

A test should pin down two clients on one loop sending different option bytes nearly at once, with each connection parsing only its own client's bytes.